When the working year is changed in the year dialog, the saved criteria for VIR.DAT and VIR5200.DAT keep condition lines and a description that still carry the old year. The dialog itself should make these two criteria rebuild from the new year, and only when the year actually changes.

Right now BBVReduClick sets Leto and emits yearChanged. Refreshing the year-bound criteria then depends on something being connected to that signal. This is the only moment those two criteria could learn of a new year, because they keep their lines between commands. Every other command clears its kind's criterion before use. So I'd rather have the dialog look up VIR.DAT and VIR5200.DAT in KindTable and call a per-kind rebuild hook on each. That hook is a new std::function on KindRow. A null hook or a missing kind is skipped. With that in place, the signal and its declaration can go. The dialog test drops its QSignalSpy checks.

In the test helper, TestKind wires the hook to record "Sestavi " plus the dialog's Leto. The new test adds VIR.DAT, VIR5200.DAT and VIROBR.DAT, then accepts 2014 and checks that VIR.DAT records nothing. Accepting 2010 must record "Sestavi 2010" exactly once on each of the two kinds. VIROBR.DAT must stay untouched. The empty result for 2014 probably reflects a stored year check earlier in BBVReduClick, and I still need to confirm that.